Starting the program opens the media module and starts GStreamer before Qt is even up. In an empty home that includes a plugin scan, and it competes with building the main window. The module should not be opened by start-up itself, by making the player's media framework, or by asking for the FLV movie's maker. It should open only when it is really needed: at the window's first show, or at the first graph, movie or question. This keeps launch light. The tests should pin down that making the framework and the maker maps nothing.

Today main() calls StartMediaInBackground before QApplication exists. MakeMediaFramework calls MediaModule() at once, so building the player's framework forces the module open. It then returns either the module's framework or an UnavailableFramework. FlvMovieMaker also calls MediaModule() up front and returns an empty std::function when the module is missing. The flash presence test in Application::StartFlashPresenceTest builds its BackgroundAnswer, which calls MediaHasFlashPlayer(9), as soon as the test is set up. Every one of these paths opens the module eagerly. The module is also opened with RTLD_NOW, which resolves every symbol up front.

My plan is to make each of these lazy. MakeMediaFramework returns a thin framework that holds the main queue. On the first CreateGraph it asks MediaModule() and builds either the real framework or the unavailable one. It passes render_timeout() through before each graph. main_thread() must return the caller's queue, since it no longer comes from the module's framework. FlvMovieMaker always returns a callable, and that callable opens the module and gives null without it. This changes the contract: callers that checked the function for emptiness must now call it and check for nullptr. The header comment and the existing tests need updating to match. Probably other callers of FlvMovieMaker in the project also need a look.

StartMediaInBackground moves into the firstShown handler, so GStreamer still warms up early but after the window is on screen. The flash presence BackgroundAnswer is created on the first version-9 question instead of up front. I also switch dlopen to RTLD_LAZY so the open itself does less work. An alternative is to keep eager opening but delay only the GStreamer start. That still maps the library during the window's build, so I reject it.

For tests, a death test sets MIRAVON_MEDIA_MODULE and makes the framework and the maker. It checks /proc/self/maps for the module: absent at first, present after CreateGraph. The missing-module check should call the maker and expect nullptr rather than testing an empty function. It should also confirm that main_thread() is the queue that was passed in.